StrCaseCmp picks its AVX2 path by calling a compiler builtin on every comparison. That check is separate from the CPU detection the CRC32 code relies on, which also confirms the OS has enabled the YMM register state. The AVX2 decision should use that same shared detection and be made once per process. case_compare_versions must report exactly what StrCaseCmp dispatches to.

Today both StrCaseCmp and case_compare_versions call __builtin_cpu_supports("avx2") directly, each time they run. The CRC32 code has its own detection: cpuid leaf 1 and leaf 7 bits, plus xgetbv to check that the YMM state is enabled. That code is moving into a shared cpu_features.h, with names such as all_of, kYmmState and enabled_register_state under zelko::cpu. The string compare should use the same source, so I'll call zelko::cpu::detect_avx2 from that header. I'm assuming it applies the CPU bit, OSXSAVE and YMM-state checks the same way; I still need to confirm that.

I'll put the result in a function-local static inside a small avx2_usable helper in the anonymous namespace, guarded by ZELKO_X86_SCAN. C++ makes that initialization thread-safe. It also runs only on the first call to StrCaseCmp or case_compare_versions, so programs that never call either never pay for cpuid. A namespace-scope static would run in every program that links the file, and its order relative to other initializers is not fixed. Both call sites have to use the helper so they cannot disagree. A test should check that case_compare_versions returns two entries exactly when avx2_usable is true, and that every returned version agrees with strcasecmp_baseline in sign across varied inputs.